When a widget is dragged on a large form, the properties panel rebuilds the cell of every changed value, for example left and top. Each rebuilt cell walks the window's whole focus chain, which makes drags slow. Plain text values should update in place, with every cell kept.

Today refreshChangedCells compares each entry of the new flat list with the old one. For every entry that differs it takes the stale PropertyCell, clears focus if the cell holds it, and replaces the cell. On a large form that replacement is costly, because a new cell costs a walk of the focus chain. A drag changes only position values, which are text-edited. The field can simply show the new text, and the cell can stay.

So before the stale path I read the key from list[i - 1]. If describePropertyEditor gives it a textEditor, I look up the cell's PropertyTextField named "value:" plus the key. If showHeldText accepts textEditorText(key, list[i]), I keep the cell. The field has to refuse in four cases: it has focus, its text is cut, the new text is longer than maxEditableLength, or the shown text differs from the kept text, which means the user has unsaved typing. In each of those the old rebuild still runs. This is better than a general cell-reuse scheme because it keeps the fallback intact. The drag test should now expect every cell kept, with the widgetLeft and widgetTop fields showing the new values.